The plugin and the group command-line tool each carry their own copy of the rules for the shared group surface: how a group's settings are read and sanitised (clamping trim and interaction amount, replacing non-finite values with defaults), how the interaction weight between two groups follows from their positions, and how a command is issued. If these copies drift, the tool can report or write something the plugin reads differently. I want one definition of these rules that both use, with the plugin's behaviour unchanged.

Today `GroupMembership::settingsOf` reads each field of a settings record, clamps `trimDb` to `kMinTrimDb`..`kMaxTrimDb` and `interactionAmount` to 0..100, and uses a local `finiteOr` to fall back to 0.5 for x and 0 for the rest. `interactionFor` works out the weight inline: the Euclidean distance, 0.985 when the distance is under 0.01, otherwise 1 − 1.5·distance clamped to 0..1, and it skips any weight under 0.01. The command-line tool has its own `issueCommand`, which stores the value and then a sequence number that never wraps to 0. These are three pieces of surface protocol spread over two places.

I'll put them in a shared group header that both sides include, as a settings reader taking a record, an interaction-weight function taking two `Settings`, and the command issuer. `settingsOf` then only checks that the group is active and the memory is mapped, and passes the record on. I'm not keeping the tool's copy and simply calling into `GroupMembership`. That class needs mapped memory and group state, and the tool only needs record-level rules. In `interactionFor` the caller will skip a weight only when it is `<= 0`, so the shared weight function has to return exactly 0 for anything the old code dropped below 0.01. Otherwise weights in the band between 0 and 0.01 would start counting. `zSum` still needs the z difference, so I'll compute it at the call site.

Tests should pin down three things. Settings holding NaN or infinite values, or values out of range, must read back as the same defaults and clamps as before. The weight must be 0.985 for nearby groups, follow the linear falloff, and be 0 at and past the old cutoff. Issuing a command when the sequence sits at its maximum must give 1, not 0. The tool's other uses of the removed helper still need a look.